The system-info code that reads the first word of a firmware file ends up in the daemon twice, once for the version file and once for the host-name scratch file, only because the two cut the word at different lengths. The daemon is meant to carry each piece of code once, so there should be one copy. The version must still be cut at 99 characters and the host name at 103.

Today `first_word_of` is a template on `Capacity`. It sizes a local `std::array<char, Capacity + 1>`, hands it to `FileReader::read_word` and copies the result into the caller's buffer with `common::put_text`. `get_system_version` uses `kVersionCapacity` and `get_hostname` uses `kHostnameCapacity`, so there are two instantiations whose bodies differ only in one constant. I am turning the capacity into an ordinary argument. One way is a heap or variable-length buffer sized at run time, but that is clumsy here. Instead I size the array for the larger of the two, `kHostnameCapacity + 1`, and give `read_word` a span of `capacity + 1` over it. That way `read_word` probably stops at the same place as before.

This only holds while every capacity passed in is at most `kHostnameCapacity`. Otherwise the span runs past the array. So I state that limit in the comment, and I need to check that `kVersionCapacity` (99, going by the comment) really is no larger than `kHostnameCapacity` (103). A test should pin down that a version word longer than 99 characters is still cut at 99 and a host name longer than 103 at 103. Shorter words should come through whole, and a missing file should still return 1.